The BevelButton tests in the plug-in mouse suite are hard to read. Each test pulls the control's method table and casts entries by bare index, so a reader has to count through the declaration order to know that index 6 adds a receiver or index 5 is List. The long expected-event lists and the row-by-row checks on List are also noisy. I want these tests to say which method they call by name and state their expectations compactly. What they check must not change: the same events, reference counts, row contents and menu behaviour.

Right now three tests each take `c->definition->methods` and `reinterpret_cast` entries like `m[1].routine`, `m[6].routine` and `m[5].assignment` into local function pointers. The signatures repeat from test to test, and nothing but a test in another place ties an index to a method. `ButtonTypesAndReceivers` uses 6 and 7 for the receivers. `MenuRowsInsertPastTheEnd...` binds seven locals, one of them the List assignment. `MenuValueTwoChecks...` binds AddRow and AddSeparator again.

I want one named list of the BevelButton's methods in the order it declares them: kDeleteAll, kAddRow, kAddSeparator, kRemoveRow, kInsertRow, kList, kAddReceiver, kRemoveReceiver. I also want one typed accessor on `fake::Control`, `method<F>(index, assignment)`, so a call reads as `c->method<RowText>(kAddRow)(i, a)`. That accessor probably has to be added to the fake host header, and it needs a flag to return the assignment routine instead of the routine, because List has a setter. The shared signatures become `RowText` and `OnInstance`, plus local `Receiver` and `AtRow` aliases. I considered finding methods by their declaration strings. I rejected it because those strings carry full parameter lists and would make the tests depend on exact text. Keeping per-test locals would leave the duplication as it is. The enum lives in the anonymous namespace next to `Events`.

For the List checks, I'll replace the `text(row)` helper and its six separate expectations with `rows()`. It walks rows -1 through 4, joins each result with "|", and drops the reference each returned string carries, as the old helper did. Because it undoes its own references, the ref-count assertions around it stay valid. The contents before the assignment are z, a, separator, b, so the string is "|z|a||b||". After `List(3) = a`, `RemoveRow(9)` (out of range) and `RemoveRow(0)`, it should be "|a||a|||". After DeleteAll it should be six empty slots. This is a little stronger than before: the old test checked only row 0 after the removals, while the whole list is now compared. The out-of-range reads at -1 and 4 still have to come back empty.

The receiver test's expected events become a list built from three named strings: `a`, `one` (4369, the first receiver) and `two` (8738). The order is unchanged: Action, two, one repeated three times, then Action, one after the second receiver is removed.

In `MouseEventsGoToTheApplication`, a `SCOPED_TRACE(kind)` labels every failure instead of appending `<< kind` to each expectation.

In `InspectMenu`, the early `return` after posting the down-arrow and return keys becomes an `else if`. The branches stay exclusive, so behaviour is the same. The `MenuSeen` comment now says the struct covers both dismissing and choosing. `MenuValueTwoChecks...` can pass `fake::NewString("One")` and `"Three"` straight into AddRow, since it never inspects those strings afterwards.

The suite should still confirm that the receivers are locked and unlocked, with `objectRefs` at 1 and then 0. It should still confirm that `a->refs` goes to 2, then 3, then 1, that `b->refs` is 1 and `z->refs` is 1 after their rows go, and that the menu test still sees the third row checked. If any index in the enum is wrong, these tests would call the wrong routine and fail, which also checks the enum against the declaration order.